Iterating a cartesian product set in shared-element mode is slower than it should be. Every time the outer (left) component advances, the right component's elements are produced again from scratch, even though the right side cycles through the same small sequence on every pass. For products whose right factor is short, this repeated work dominates the cost of filling tuples. Shared fills should reuse the right-hand elements they already built when that is valid, and must still return identical tuples.

Right now `SetProdIterator::fill` copies or shares the A-part elements and then always calls `itB_->appendElems(out)`. If that fails it truncates `out` back to `mark`. There is no memory across passes, so each time `itB_` wraps around after `itA_` advances, every B tuple is rebuilt. The iterator already keeps a `cache_` that is cleared when B resets, but it does not help the B elements in the shared path. My plan is to split the shared case into its own path. It will call `itB_->appendSharedElems` and store the appended pointers in a per-step cache, `bCache_`. The index comes from a step counter `bStep_` multiplied by the B dimension, `set->dimension - itA_->set->dimension`. The non-share path stays exactly as it is, because callers that own their elements need fresh copies.

Keeping `bStep_` correct is the main risk. `next()` increments it when B advances without wrapping. It goes back to 0 when B resets after A advances, and `reset()` also sets it to 0. If any of these is missed, a slot will be matched with the wrong tuple. I only cache when the dimension is positive and B's range (`end - start`) is at or below `kMostCachedSteps`, which is a new constant I still have to define, so memory stays bounded. I skip storing when the appended count is not `dim`. I also skip it when any element is a `TermVal` or `Tensor`, since those kinds are deep-copied elsewhere and must not be aliased. A cache hit requires a non-null first pointer in the slot, so slots left empty by resizing are never read. I still need to declare the new members and the helper in the header, and check that `appendSharedElems` exists on the B iterator type.

Tests should compare full shared-mode enumeration with non-shared enumeration over several A values. They should also cover a `reset()` partway through, a B range just above the cache limit, and B components that contain term values or tensors.